Publishing a logo goes wrong around the virtual printer in several ways. If the printer is installed under different capitals, the default is switched to a name that doesn't match the installed printer. The printed page is not reliably moved to where the conversion expects it: the job should come from this publish, not an older one, and should land in the right folder for admins, plain users and EPS output. A user who had no default printer can end up with one afterwards. The publish should use the printer's real name, collect its own job and put back exactly the default the user had.

When the virtual printer is located, the lookup already ignores case, but the name used afterwards is our own spelling, "Emblemora", not the name the system reports. On a machine where it is installed as "EMBLEMORA", we set a default that no installed printer carries. I want the match to hand back the installed name and use it everywhere: as the default while the wait window is up, and for the page setup. That setup should be portrait A3 and should be stored on the virtual printer only. The user's own printer, "Office Laser" in the fixture, must keep no stored settings.

The second need is collecting the print. While the wait window shows, the editor prints to whatever the default printer is. Windows would normally type the print path into the print-to-file dialog, so the publish has to pick up the job itself on a timer tick and move it to the print path. That path depends on the case. An admin publishing the default format gets the program's bin/KvEPS/logo.eps. A plain user gets tmpEPS/logo.eps under their own root. With optExtension(5) the file goes next to the chosen file, as out/logo.eps. The move must happen on the tick and not before: straight after printing, the file must not exist yet. The job query should go to the printer under its installed name.

A job printed to the virtual printer before this publish started is not our print. If we take the first job we find, a stale job could be published in place of the logo. The file at the print path must hold this publish's content, and the printer's queue should be empty afterwards. I'd rather pin down which job belongs to this publish, probably by noting what was queued when the publish began, than by taking the newest job. I still need to check how the queue fake orders jobs.

Restoring the default printer also needs care. Today the saved default may carry over between publishes, or an empty default may be taken to mean "no saved value" and left on the virtual printer. A user who had no default must end with none. That holds whether RestorePrinter runs from inside the wait window or the publish stops early because the save dialog was cancelled. The saved value should be taken fresh at the start of every publish, so a run with "Office Laser" followed by a run with no default leaves nothing. An empty string has to count as a real value to restore.

Other tests need matching changes. The end-of-publish helper should stop writing the page straight to the EPS path and print to the default printer instead, letting the real collection path run. The crop and resize cases that passed printed=false probably now need a printed page for conversion to go ahead. There is also a new check that a reported size larger than A3, 842 by 1191 points in either orientation, fails the publish without converting. That limit follows from the A3 page setup.

Tests should pin down the following. The mixed-case printer is used under its installed name, both in the default changes and while printing. A3 portrait is stored on that printer and not on the user's. For each of the three print-path cases, the file appears only after the tick, holds this publish's content, and the printer's queue ends up empty. An empty default is restored as empty, including after an earlier publish that saw a real default and after a publish that stops early.